After a DVD has been loaded and its titles browsed, importing plain files in place of the disc and clicking a file row still leaves the audio and subtitle lists showing the previous disc title's streams. Those lists should be empty for file rows, because a file has no disc tracks to offer and stale entries mislead the user.

In MainWindow::lvClick, when the clicked row carries disc track information, it clears m_cb_audio and m_cb_subtitle, refills them from click.tracks, and restores the saved indices. When the row has no tracks, it skips straight to ApplyAvailability and leaves the combo boxes alone. Once files replace the disc and m_state.bFileMode is set, clicking a file row keeps whatever the last disc title put there. I plan to add a file-mode branch that clears both lists. I don't want to clear unconditionally in every no-tracks case, because outside file mode that path may rely on keeping the current contents, and that still needs a look. ApplyAvailability already runs afterwards, so it should probably handle the now-empty lists.

The test extends the existing DvdRows scenario. After converting with a chosen track, it imports clip.mp4 and asserts that bFileMode is set. Then it clicks row 0 and expects both audio->count() and subtitle->count() to be zero.